The main window's menu bar and its top-level menus have no object names, and the toolbar's title is just its internal name rather than readable text. Tests and any code that find these widgets by name cannot reach the menus. Every menu should carry a stable name, the menu bar should be named too, and the toolbar should show a proper Russian title.

At the moment createMenus calls menuBar()->addMenu directly for each of N1, N16, N3, N4 and N5. None of those menus is given an object name, and the menu bar itself has none. The toolbar is created with the title "MainTB", which is really its object name, so any UI that displays the title shows that string. The tool buttons ScaleTB, LayersTB and CalcTB are obtained through ToolButtonOf and then named in three separate setObjectName calls. That pattern, fetch and then name, is the same thing the menus now need.

I will keep the menu bar in a MainMenu member and name it. A small AddMenu helper will create each menu and name it after its field. NamedToolButton will replace ToolButtonOf and do the fetching and naming in one step. I will also give the toolbar the title "Панель инструментов". One thing to check is that NamedToolButton calls setObjectName on the result of qobject_cast without testing it. If the action has no button on MainTB, that cast returns null and the call fails. For the toggles added to MainTB this should be fine, but it is worth checking. The tests now walk over every command, clicking its tool button and, when it has a key, pressing that key in both the frame and a panel. That run should confirm the buttons are still wired up correctly.